Several test files each define their own identical helper that sets the model's project folder for the length of a test and then restores it. One of the copies also forbids copying and the others do not. The helper should live in one place so every test uses the same version.

This test file defines ProjectFolderScope in an anonymous namespace. The constructor saves the design manager's current project folder, sets the new one, and the destructor restores the saved value. At least three other test files carry the same class. The shared test header's copy deletes copy construction and assignment, but this copy and the other anonymous ones do not. Keeping it private to each file invites that kind of drift. It also probably means a file that includes the header and defines its own copy risks a clash.

I will take this file's local class out, along with its now empty anonymous namespace, and include a shared ProjectFolderScope.h at the top. The other files and the shared header get the same treatment. The new header probably should keep the deleted copy operations, because copying a scope would restore the folder twice. Still, that needs a look when I write it. Behaviour should not change, so the existing tests passing and building together is the check.